When the command-line tool or the window program works over many files, it runs at whatever open-file limit the session grants, often 1024. Batches hold about a quarter of the limit open at once and flush the journal once per batch, so a low limit causes needless flushes. Both programs should start with a higher limit where the system allows it.

Today main in the command-line tool parses its global options straight away and never looks at RLIMIT_NOFILE. The window program's main does the same. Commands over many files size their batches from the soft limit, and each batch costs one journal flush, so a 1024 soft limit means many more flushes than needed. The hard limit is often much higher, and a process may raise its own soft limit up to it without privileges. So I want a small helper in the platform file I/O code that both mains call first thing. It raises the soft limit toward the hard limit, capped at 8192.

The helper must never lower a limit. If the soft limit is already at or above min(hard, 8192), it leaves it alone. It also leaves the hard limit alone. Failures of getrlimit or setrlimit are ignored, since running at the old limit still works. A test should cover a hard limit below the cap, a hard limit above it, and a soft limit already past the cap. Each case runs in a forked child, because lowering the hard limit cannot be undone in that process, and any case whose hard limit exceeds the test's own is skipped.